Several golden-image tests each carry a private copy of an FNV-style frame hash, and the copies differ. Some hash a whole 16-bit pixel at once, some hash its two bytes, and some hash raw row bytes, so golden values cannot be compared across tests and every new sheet test copies the loop again. The edit box sheet test should use one shared frame hash that all the sheet tests use.

Today the edit box test defines its own fnv1a over a BITMAP16. It starts from the FNV offset basis and folds each pixel in low byte first, then high byte, across every row and column. The EditBox Sheet test feeds it the finished sheet, prints the value and compares it with 0x5376388640a88153. The poly, rle, emote and headless display tests each have a near-copy with small differences, such as XORing the whole 16-bit pixel or hashing rows as byte runs. Fixing or extending the hashing therefore means editing several copies, and a value from one test tells you nothing about another. I want one shared helper with a BITMAP16 form and a rows-callback form, so that tests holding a plain buffer or a 24-bit canvas can use it too.

In this file I only need to include the shared header, delete the local fnv1a and call the shared function in Sheet. The shared function does not give the same numbers as the old loop, so the golden constant has to change. I will take the new value from the printed "edit box sheet hash" line. First I will check that the dumped edit_box_sheet.ppm still shows the four boxes as before, because the drawing itself does not change and only the hash should move. The test should keep pinning that exact sheet (caret, Chinese text, selection, scrolled long line), now under the shared hash.